Automating or tweaking only Amount or Output currently makes the processor rewrite every per-frame setting in its run buffers, including the Snap-driven attack coefficient and the per-band curve values, even though those have not changed. The Snap-driven values should be rewritten only when Snap or the sample rate actually changes, and likewise the gains only when the gains change.

Right now refreshFrameSettings bumps a single settingsGeneration whenever Amount, Output, Snap or the sample rate changes, and returns whether it moved. fillFrameSettings then refills everything for the affected range: drive, gainAfterSum, attackCoef, and seven arrays for each of the three bands. The filled generation and filled frame count are tracked once, so a change in any one setting invalidates all of them. The gain group is two arrays. The Snap group is one array plus twenty-one band arrays, so a gain-only change does most of its filling for nothing.

I'll split the state into two groups, each with its own generation counter and its own filled record holding the generation and the frame count. I'll also split the fill into fillGainSettings and fillSnapSettings. refreshFrameSettings then only bumps the counter for the group that changed, and its bool return goes away. A new settleRunSettings walks the per-frame amount, snap and output arrays. It compares neighbouring frames per group and refills only the stale group over only the stale span. The sample-rate key belongs to the Snap group. The callers of refreshFrameSettings and fillFrameSettings need a look. A test should check that changing only Output leaves the Snap buffers untouched yet still correct, that a Snap change mid-run refills from that frame on, and that a rate change refreshes attackCoef.